The kiv library can't be built as a shared library that programs link against. When it is built that way, its public classes, exceptions and free functions, such as TComponent, TKivBaseComponent and SetShowAboutBox, are not visible from outside. Programs need the same interface whether they link it statically or dynamically.

Right now TComponent, TKivBaseComponent and SetShowAboutBox carry no export annotation. In a shared build with hidden visibility, or on Windows with dllexport/dllimport, programs that use them fail to link. Some symbols also fail for derived types. TKivDecoder, TKivLogger and their siblings inherit from TKivBaseComponent, so its vtable and type info must be exported too, or exception handling and dynamic_cast across the boundary will break. I'll put one KIV_API macro in a small shared header. It should expand to the right attribute for a library build, a consumer build or a static build. Including that header here is better than relying on it arriving through other includes.

The same marking has to go on every public header: the decoder, logger, frame index, types, bitmap, format converter and main-thread dispatcher. The entry-point variable macros should carry it as well, since programs call through those variables. Header-only structs stay unmarked. A test should link a small program against the shared build and construct, own and free components across the boundary. It should also install a show-about callback and catch an exported exception type.